The oscillator's inner loop is slower than it needs to be. For every sample, reading the cycle table means a branchy phase check plus an out-of-line call to read and reduce the phase. The compiler can neither vectorise a run of table reads nor inline the per-sample path. I want a block of oscillator output to be computed as tight, vectorisable loops. The readings must not change, a stray phase must still never overrun the table, and the output must match today's.

Today InterpolateCycle guards its phase with an early branch that resets anything outside [0, 1) to 0. It then truncates and clamps the index with a second branch. ReadSample and ReducePhase are declared in the header but defined in the source file, so every caller pays a real function call. The oscillator now wants to fill a run of phases first and then do all the table reads side by side. Branches in InterpolateCycle would likely stop that read loop from vectorising.

I plan to rewrite InterpolateCycle without branches. I compute the in-range test as a bitwise-and of two comparisons and select the phase or 0 with a conditional expression. I take the index as the smaller of the truncated value and intervals - 1. Conditional selects rather than if-statements are what let the compiler emit blends and mins. NaN still fails both comparisons, so it reads as 0, and a phase that rounded up to exactly 1 is read as 0 as well. The clamp stays as a guard even though it cannot trigger for a phase below 1.

I also move ReadSample and ReducePhase into the header as inline bodies with the same arithmetic. The header then needs cmath for std::trunc, and the out-of-line definitions in the source file go away. A test should check that reads are unchanged at 0, values near 1, exactly 1, negative phases, NaN and infinity. It should also confirm that index intervals + 1 is never touched.